The end-to-end line tests run only with every worker taking its turn under the single LinkLock. The link can also serve each line on its own (LinkOptions::ParallelLines), but none of the tests exercise that mode. That includes the line-rate checks at 2400 to 38400 baud, the 1200-baud frame-deadline test and the twenty-four-register paced test. These tests should run once in the serial mode and once in the parallel mode, and the mode should appear in each test name. A regression that only shows up with parallel lines would then surface at once, instead of going unnoticed.

Right now LineRates is parameterised on the baud rate alone. It sets options.line from LineRate::Baud(GetParam()) and is instantiated over 2400, 4800, 9600, 19200 and 38400, with names built only from the number. The 1200-baud deadline test and the twenty-four-register test are plain TEST_F on RequestTest. So all of them always run in the fixture's default mode, which is the serial one: every worker takes its turn under LinkLock. The fixture now has a lineMode_ field that AddRegister honours, along with EveryLineMode, LineModeName and the InEveryLineMode<Base> template. The other suites (SharedFiles, OtherMessages, Journalled) are being moved onto that template, and this file should follow.

The two TEST_F cases are simple. I give them a suite, PacedLines, derived from InEveryLineMode<>, and turn them into TEST_P. Then I instantiate it as Lines with EveryLineMode() and LineModeName, exactly as the fixture's comment prescribes, so their names end in /Serial or /Parallel. The template sets lineMode_ in its constructor, which runs before SetUp and before any register is added. That ordering matters, because AddRegister reads the mode.

LineRates cannot use the template, because it already has a parameter. Stacking a second WithParamInterface is not possible, since GetParam would be ambiguous. I make it a WithParamInterface over a tuple of int and LineMode instead, and set lineMode_ in its own constructor from std::get<LineMode>(GetParam()). KilledInAClosing does the same with its CrashPoint tuple. AddRegisterAtRate takes the baud with std::get<int>. The instantiation becomes a Combine of the five rates with EveryLineMode(). For the name I append LineModeName to the rate. LineModeName takes a TestParamInfo<LineMode>, so I pass it a brace-built info from the mode and info.index. The result is names like 9600 followed by the mode's name. Whether that gives a separator is something to check in LineModeName's definition; uniqueness holds either way. This needs <tuple>.

The twenty-four-register test still takes LinkLock around the opening of all the ports, so they all open before the first turn. With parallel lines, the workers probably don't take that lock for their turns, so holding it no longer orders the opens against the turns. It does no harm, and no register waits for another's turn at all. I update the comments to say so rather than remove the lock, because the serial run still needs it. Reading fields now goes through the link's own TurnLock, which covers both modes. The test's claim that no register drops a frame mid-exchange should hold even more easily in parallel.

The 1200-baud test depends on wire time against FrameDeadline, which is counted from the start of reception. That holds per line whatever the scheduling, so the 66- and 67-byte bounds should behave identically in both modes. NoPollDuringAnswer inspects one simulator's traffic, and I expect it to stay valid in parallel: a register's own line is still served one exchange at a time.

What the tests pin down is unchanged in substance. Frames within the deadline work and longer ones are cut without acknowledgement, at any rate. All twenty-four registers are served and their closing and sale lines land in Tran and Bon exactly as expected. The difference is that each claim now holds in both modes, and a failure names the mode that broke.